Session failures still carry three variants that nothing can produce any more: InitializeFailed, UnsupportedProtocolVersion and Cancelled. The handshake now routes requests through method lookup and a request context instead of eras. These dead variants clutter the failure type and its rendering. They should go, and the rendering tests should keep covering escaping and non-UTF-8 details through the variants that remain.

SessionFailure is a variant of six failure structs, and render has an overload for each. The handshake no longer produces InitializeFailed, UnsupportedProtocolVersion or Cancelled. The old protocol_version include is replaced by stateless_request, and the Abort step in the handshake test description no longer carries an answer. So I shrink the variant to ConnectionClosed, UnexpectedInitializeResponse and TransportError and drop the matching Renderer overloads. Keeping the dead types "just in case" would leave std::visit handling cases that cannot happen. Any other code that still constructs those types probably needs a look, because removing them turns such uses into compile errors.

The rendering test has to lose its cases for the removed types. Two of those cases were carrying real coverage. One checked that quotes, backslashes and newlines are escaped onto a single line. The other checked that an invalid byte such as \xff renders as the U+FFFD replacement. I move both onto surviving variants. ConnectionClosed takes the escaping case. TransportError takes the invalid byte in its error field with a plain context, so both the two-field format and the replacement stay pinned.